Opening a large PDF at a search term is slow: the pane reads the text of every page before it goes to the first place, so on a 300-page document the user waits for the whole document even when the term is on page 4. The pane should go to the first place as soon as that place is found and fill in the total count afterwards. The benchmarks need to show this: the cost of a term found early and of one found only near the end, the time until the total is known, and the lowest cost any full search could have.

The benchmark draws a 300-page Japanese PDF with "契約条項" on every page whose index has remainder 3 when divided by 10, so the first hit is on page 4. BM_OpenAtFirstPlace opens the pane, calls Show with a matcher for "契約", runs one processEvents and labels the run with the place count. That works today because Show reads every page before it returns, so after one pass of the event loop everything is found and painted.

I am changing PdfPlaces so that Show reads only a first slice of pages. The rest are read a slice at a time from the event loop, with "1/…" in the bar until Complete() is true. Under that design the old benchmark would time only the first slice and one event pass. Its count label would also be partial. So the loop has to keep processing events until Current() is no longer -1 or Complete() is true, then do one more pass so the highlight gets painted. The Complete() condition matters: a term that is never found must not make the loop spin forever. Since Count() is no longer the final number at that point, the label becomes "early term" or "late term" instead.

One early term does not show the new cost. I am adding "解約条項" on line 30 of page index 290 (page 291) and parameterising the benchmarks with Arg(0) for "契約" and Arg(1) for "解約". The two terms do not contain each other. The text on the other lines probably contains neither, but I should check the line it is built from. With the late term, the first place appears only after almost every page has been read in slices. That is the worst case for the first place, and it shows any overhead from slicing itself.

BM_AllPlacesKnown runs until Complete() and keeps the place count as its label, so it answers how long until "n/…" turns into a real total. BM_PageTexts is the floor: it loads a QPdfDocument and calls getAllText on every page. Any search that finds all places has to pay at least that, so the gap between it and BM_AllPlacesKnown is what opening the document in the pane, matching and conversion cost. I am keeping the default slice lengths in the benchmarks rather than calling SetSlices, because the point is to measure what a user actually gets.

The tests need the same care. Checks that read Count() after Show now need QTRY_VERIFY(places.Complete()) first. A separate test with zero-length slices should pin down four things: Show returns false when page 1 holds no place, the bar stays hidden until a place appears and then shows "1/…", Next() reads ahead to the next place at once, and Previous() from the first place while pages are still unread reads to the end and wraps to "3/3".